The benchmarks only time a full-history statistics recount, which mixes range-dependent work with fixed per-recount overhead such as texts, orders, omissions and cold/hot. I want that fixed portion measured on its own, so regressions there are not hidden by the range-scaled cost.

Right now BM_StatisticsAll times compute_statistics_area over the whole real history. Part of that work grows with the number of draws in the range. The rest does not: building the text output, the orders, the omissions and the cold/hot classification. In a full-history run the range-scaled work probably dominates, so a slowdown in the fixed part barely shows up. I could make the existing benchmark take the range as a parameter. A separate benchmark that asks for StatisticsRange::recent(1) is simpler and states its purpose more plainly. With one draw, the range-dependent work is as small as it can be, and what is left is close to the fixed cost.

I keep the setup the same as the full benchmark. That means the real history view, home_game_type, PartitionTables built from cur_zh_to, and a default ColdHotSettings, all created outside the timing loop. Because of that, the two numbers can be compared directly. The result goes through DoNotOptimize so the compiler cannot drop the call. Nothing else needs to change; registering it with BENCHMARK is enough.